The video renderer does not hold up when memory runs short or threads cannot start. A render thread that fails to launch can bring the whole process down. Running out of memory while writing escapes the normal failure path. A side packet that cannot be copied is silently dropped, which loses sound. A frame count that fails only half-works. Clips cut without re-encoding get a false "frames missing" note. Rotation reading also depends on stream fields that newer libav releases move. Every such case should end as a clean, explained failure, and the tool should build against both libav versions.

Today `Run` starts the reader thread and then pushes one render job per session into a vector. If a `std::thread` constructor throws partway, because of `std::system_error` or `std::bad_alloc`, the reader and any jobs already started are still joinable when their objects are destroyed, and that calls `std::terminate`. `WriteFrames` runs bare on the calling thread, so an allocation failure there leaves `Run` without going through `Fail`, and probably without the other threads being joined. I want every started thread to be joined no matter what, and every failure to pass through `Fail` with a reason.

I will put all the threads in one vector and reserve room for the reader plus one per session before starting any. That way a `push_back` after a thread starts cannot throw and strand a joinable temporary. Starting the threads goes inside a try block: `bad_alloc` becomes "out of memory", and `system_error` becomes "cannot start the render threads:" followed by its text. `Fail` already wakes everyone, so threads that did start see the failure and leave. The writer runs only if nothing has failed yet, and it runs wrapped in `FailingOnOutOfMemory` like the other threads. After that, the joins happen in one loop.

`Fail` itself copies the reason string, and that copy can throw while the mutex is held. I will catch `bad_alloc` there and fall back to "out of memory", which should fit in the string's own inline storage. I also let a later reason fill `failure_` when a failure was recorded with an empty reason, so the user never sees a blank message. In `ReadFrames`, a null `av_packet_clone` currently just returns. That quietly drops an audio or other packet, so it should throw `bad_alloc` and fail the render through the existing wrapper instead.

`CountFrames` now reports failure with a reason. `RenderVideo` has to return false with that error instead of carrying on with an unknown count. For rotation, reading `stream->side_data` directly is tied to older libav. I will use the compat helper that returns the display matrix, or null when there is none. The rest of `ClockwiseRotation` stays as it is: 0 on a missing matrix or a NaN angle, otherwise the normalised clockwise degrees. The related output and input code goes through the same compat header for pixel formats and checks its own allocations.

`NoteMissingFrames` compares the container's announced frames with `framesWritten_`. A clip cut without re-encoding starts at the key frame before the cut. Its edit list hides those leading packets, so they are decoded but never shown, and the note then wrongly claims frames are missing. I will subtract `input_.packetsLeftOut()` from the announced count. If nothing is left out, that value is zero, so uncut clips behave as before. If the announced count is -1, the result stays negative and the early return still applies.

A test should force a thread start to fail after the reader is running. It should check that `Run` returns false with the "cannot start the render threads" message and does not abort. It should also inject a failed packet clone and expect "out of memory" rather than a render with its sound missing. A trimmed mp4 with an edit list should produce no missing-frames note. Rotation should read the same on a rotated sample under both libav versions. A `CountFrames` failure should come back as an error from `RenderVideo`.